Reading a lesson file goes through a helper process that today is a subcommand of a Qt-linked program and writes its answer with the Qt row-stream writer. I want that reader to be a small program without Qt that still produces a byte-identical row stream, including repairing invalid UTF-8 exactly as Qt's decoder would. Its messages and unreadable-table reasons arrive untranslated, so the app must show them in the learner's language. Translation has to happen at display time, because a snapshot can be built before translators are installed. The app should keep working with readers it does not fully recognise.

Right now RowStreamWriter does everything itself. It puts the magic and version header into a QByteArray buffer and frames each item with a one-byte tag and a four-byte little-endian length: T and C for a table, R for rows, M, U, E, and Z at the end. It tracks state so that nothing follows the end, and only the end follows the error frame. It enforces the payload, column and name limits. It flushes past a threshold to a FILE or a QIODevice. For rows given as raw bytes, it checks UTF-8 with a hand-written validator and otherwise repairs it through QStringDecoder. All of this is tied to Qt, so a reader that wants to avoid Qt cannot reuse any of it.

I want one encoder that does not depend on Qt, plus shared format constants. The constants go into a RowStreamFormat namespace in a common header so the parser here and the plain writer agree. They are probably unsigned there, so the bounds checks in parseRowStream need explicit qsizetype casts. RowStreamWriter becomes a thin adapter around a PlainRowStreamWriter member. It converts QStrings to UTF-8, builds string_view vectors, and passes a QIODevice in as a write callback that succeeds only when every byte is written. I keep claimName on the Qt side because duplicate detection relies on QString::toCaseFolded. The empty and oversized name checks, the column limit, state handling, finish, flushing and frame sizing then have to live in the plain writer. I still need to confirm it covers each of them, and that the header still exposes finish. isValidUtf8 becomes a forwarder, so there is a single validator.

The subtle part is repair. The reader's output must match what decodeUtf8 followed by toUtf8 yields, otherwise Qt-free output drifts from the old output. The awkward cases are sequences cut short: a four-byte lead and one continuation byte followed by ASCII, a two-byte lead followed by another lead, a surrogate prefix at the end of the input, and an F5 lead byte. The plain repair has to emit replacement characters exactly where Qt does. I add those rows to utf8Validation and compare the plain repair against Qt's result in every row. The fuzzer gets the same comparison on arbitrary bytes.

A reader without Qt cannot translate, so its error texts come through in English. Here I add readerText, which walks the reader's list of source texts. It accepts an exact match, or a template with one %1 whose prefix and suffix both match. The size check stops the prefix and suffix from overlapping on a short string. The middle part is substituted into the translated template. Anything it does not recognise passes through unchanged, so a newer reader's message still shows up, just in English. Only a single %1 is supported, and the first template that matches wins, so the order of the text list matters.

Some other places must change along with this. runReader launches the new daro-lessons-read binary without the "read" argument and translates readerError before throwing. In LessonSnapshot, columnsProblem now returns untranslated literals marked with QT_TRANSLATE_NOOP. raiseQueryError goes through shownReason, which tries the snapshot's own context first and falls back to readerText. The comment on addUnreadableTable has to say that reasons are stored untranslated.

For tests, I want the new UTF-8 rows to check both validity and equality of the repair, and the fuzz equality check. A readerText case should cover an exact text, a text with a placeholder, and an unknown text that passes through. I also want to be sure a stream written through the QIODevice path is still byte-for-byte what encodeRowStream produces.